When a grid cell's row cannot be read from the store as it is displayed, the read failure escapes the cell-text lookup while the view is painting. Such a cell should just show blank instead, so one bad row does not break the whole grid display.

Right now GridModel::cellText binds a const reference to m_query->value(recNo - 1, field) and formats whatever comes back. It guards against a missing or closed query and against a negative field, but not against the read itself failing. The other changes move queries onto a RowSource that feeds rows on demand, so value() can probably throw a StoreError partway through a scroll. cellText runs from the view's paint path, and an exception escaping from there is the wrong place for it to surface.

I'll copy the value into a local and wrap the read in a try that catches StoreError only, returning an empty QString, the same as the null and blob cases. I don't want to guess or keep a stale value, and I don't want to swallow unrelated exceptions. A handler that actually acts on the row reads it again and should see the failure itself. A test should make the row source throw for one row and check that cellText returns empty for that row while its neighbours still format normally.